The DWG tests, like the tests for other DSP tool modules, drive the module through bare pin numbers such as 0, 2, 3 and 14. These numbers are hard to read: a reader has to know that pin 11 is the second line or that 14 is the output. They also break silently if the module's pin order ever changes. I want the DWG tests to address every pin by its registered name, output included, so that each test says what it sets and keeps working if the pin layout is rearranged.

Right now the DWG test file has a constant OUT of 14 and a helper string() that sets thirteen inputs by position. It sets Active on pin 0, Pitch on 2, PitchMode on 3, Crossfade on 4, Gate on 5, Feedback on 6, Release on 7, FeedbackScaling on 8, Damping on 9, PitchCorrection on 10, SecondLine on 11, DcBlockAmount on 12 and Clear on 13. The tests add more positional calls on top of that: setAudioSignal(1, …) for the excitation, setInt(3, …) for pitch mode, setBool(11, true) for the second line, setBool(4, true) for crossfade and setBool(0, …) to switch the module off and on. Nothing ties these numbers to the module. They are correct only because they happen to match the order of the PIN_* constants in DWG's constructor.

The need comes from that coupling. DWG's constructor is getting a name for each registerPin call, from "Active" to "Out". Once pins have names, the tests can ask the instance for an index by name with pinIndex and stop repeating the layout. The exact-model test for DWG and the Dirac, NoiseGen and AudioPlayer tests are moving to names in the same way, so this file should match them.

For the output constant I have two options. I could call pinIndex("Out") on each instance, as the NoiseGen tests do, but OUT is a file-level constant shared by every test here, including the streamingReports call. So I turn it into a non-constexpr const that kvtest::describedPin("DspToolModules", "DWG", "Out") fills in. That keeps a single name for the output, and I only change its declaration. It can no longer be constexpr, and that is fine because OUT is used only at run time. BLOCK stays constexpr. I could also hoist every input index into a named constant, but calling m->pinIndex("…") at the point of use is shorter and reads clearly next to the value being set.

The names I pass have to match the registered strings exactly, including case, for example "PitchMode", "FeedbackScaling", "DcBlockAmount" and "SecondLine". A typo would probably surface as a failed lookup and not as a wrong pin, but I should check how pinIndex reports an unknown name before I rely on that. Pin 1 was never named in string(), because the tests set it themselves, and it becomes "Excitation". Calls with a sample offset keep their offsets: Active goes false at 50 and true at 70, Pitch jumps to 5.0 at 1000, and the second excitation arrives at 6000.

Nothing else in the test logic changes. The expected values stay as they are: 0.5 at sample 100 for the second line, 899 at sample 999 for the crossfade, the loop-delay cases 1, 100 and 5000, and the all-zero output when inactive. The name lookup must resolve to exactly the indices used before, so every test should pass unchanged. That is the check that the rename is correct. I also need describedPin, and the named registerPin and pinIndex it depends on, to exist in the test support and host layers. If they are not there yet, they have to be added alongside this.

Because the assertions are untouched, the existing suite is the test. If a name resolved to the wrong pin, tests like SecondLineSubtractsHalfTheDelayedExcitation or InactiveIsSilentAndClearsTheLine would fail at once. It might also be worth adding a small check that describedPin("DWG", "Out") agrees with the instance's pinIndex("Out").